Several test helpers and tests in this file do not follow the layout the project's formatter produces: the argument list built for the quadrant picture, the construction of the oversized JPEG and the 35-byte GIF in the huge-picture test, and the arguments given to `convert` in the tall JPEG test. Work nearby on plug-in folder listing also touches files that need the same treatment. Running the formatter should leave this file unchanged, so real changes are not buried under whitespace churn in later reviews. The tests must behave exactly as they do now.

Today `QuadrantArguments` returns the ImageMagick argument list for red and blue over lime and white, laid out by hand in three rows grouped by meaning. The huge-picture test wraps `WithExifOrientation(WithJpegSize(...))` after the opening parenthesis. It builds the GIF from `QByteArray("GIF89a", 6)` plus a `fromHex` call whose commented hex pieces hang far to the right. The tall JPEG test streams `-quality`, `95` and the source path on one line. None of this is wrong. It just isn't what the formatter produces, so anyone who formats the file gets a diff unrelated to their own work.

I'll run the formatter rather than tidy these by hand. The goal is that the tool leaves the file alone from now on, and only its own output guarantees that. Some of its choices read worse than the hand layout. The quadrant list gets packed into aligned columns with no regard for the `-size`/colour groups, and `-quality` ends up split from its `95`. I could keep the grouping with a formatting-off region or by building the list with `<<`. But that adds special cases for a cosmetic gain, and the companion files (a `struct stat` declaration, a two-line template declaration in a header, a test's `InstallPlugin` call) are taking the formatter's output too. Being consistent across them matters more.

The main thing to check is that nothing beyond whitespace and line breaks moves. The adjacent hex literals in the GIF must stay in the same order and concatenate to the same bytes. The comments must stay on the pieces they describe. The existing `ASSERT_EQ(gif.size(), 35)` already guards the byte count. The argument list must keep every element in the same order, including the parentheses and `+append`/`-append`, or the composed picture changes. Each call must keep the same arguments: the EXIF orientation 6, the `true` flag, 16384 by 16384, quality 95.

No new test is needed for a layout-only change. The existing tests are the check: the huge-file refusal test with its bounded-memory comparison, and the tall JPEG band test that decodes the picture produced by `convert`. Both should pass exactly as they do now. Running the formatter over the file a second time should produce no further changes.